The ChannelList test file and the sweep dialog do not match the project's formatter output. The include order in the test and the line wrapping of some long expressions differ from what the formatter produces. This causes noise in diffs and failures in format checks. Bring the files into conformance without changing behaviour.

The ChannelList test includes "language/view_str.h" before "rf_test/ChannelList.h". The test file's own header, rf_test/ChannelList.h, should probably come first so that it gets checked for being self-contained, which is what the formatter's include ordering wants. The ten-way concatenation of range(0, 39) in the Bluetooth case wraps after five terms, but the column limit allows six terms on the first line. In SweepDialog::check(), the QStringLiteral(...).arg(...) chain also needs rewrapping. The formatter wants the assignment to break after `message =`, and then ChannelList::rangeText(band) fits on the same line as the SWEEP_ALLOWED_STR argument.

This is purely mechanical. I will rerun the formatter and not hand-edit, so the result stays stable on later runs. No logic, test data, or expected values change. The Bluetooth case still expects ten copies of 0–39. The existing tests should pass unchanged, and no new test is needed.